The benchmark program can measure the station itself (link, journal, window) and, with --fleet, the simulator and exporter at scale. It cannot measure the exporter's relay. We cannot tell what putting the relay between a station and the devices costs. Three things matter here. First, a station link polling through the relay compared with polling the simulator directly. Second, how long a change takes to reach a client through the relay. Third, the exporter's CPU load with 250 devices and a client on each relay. This should be a separate mode of the existing benchmark, with its own line in the usage text. It should honour --strict the same way the other modes do.

The entry point parses options into TOptions and then picks a mode. A non-empty Fleet list goes to RunFleet. Otherwise a QApplication is created and RunBenchmark runs BenchLink, BenchJournal and BenchWindow with the full plan or QuickPlan. RunFleet and RunBenchmark are identical except for the measuring calls in the middle. Each one creates a TBenchReport, catches TBenchError into an EXIT_FAILED with a message on stderr, and returns EXIT_STRICT_MISSED when --strict is set and a fixed goal is missed. Both end with report.Summary().

A relay mode needs a third copy of that frame. Three copies is the point where I stop duplicating. I'll replace both functions with one Run that takes a std::function<void(TBenchReport&)> and keeps the try/catch, summary and strict logic in a single place. That needs the functional header. The station's three calls move into MeasureStation(plan, report). The fleet mode becomes a lambda around BenchFleet. The relay mode passes BenchRelay directly, assuming its signature is void(TBenchReport&). I'll declare it that way in a new BenchRelay.h. I could have passed a bool and switched inside one function, but the callable keeps each mode's measurement separate from the shared reporting.

The relay measurements themselves belong in their own source file. That file needs the link session and event-loop helpers that currently live privately in BenchLink. So TLinkSession, Await and RunEventLoopFor move into a shared BenchLinkSession header/source, and BenchLink includes it. BenchLink's Qt and random includes go along with them. CHANGE_WAIT goes too, probably because the change-latency code now lives in the shared session code. I still need to check that BenchLink compiles with nothing left depending on what moved.

The relay mode needs an event loop because the link's signals are delivered through Qt. It has no window, so a QCoreApplication is enough; creating a QApplication would require a display for no reason. It is constructed before Run, in the same scope, so it outlives the measurement. The station mode keeps its QApplication. Fleet mode creates no application object, the same as before. In the station branch I bind the chosen plan to a const local before capturing it by reference. That way the lambda doesn't hold a reference to a temporary.

Option handling adds --relay as a plain bool. Its usage line and its description sit next to --fleet. Mode precedence is as follows: if --fleet and --relay are both given, fleet wins, because its check comes first. That is tolerable and matches how the existing modes already ignore --quick outside the station run. I'll leave it rather than add a conflict error.

To test this, I'd check that --relay parses, leaves Fleet empty, and doesn't trip the unknown-argument path. I'd also check that the error path and the strict path behave identically in all three modes. A thrown TBenchError should give EXIT_FAILED with the prefixed message. A missed fixed goal under --strict should give EXIT_STRICT_MISSED, and the mode should return 0 otherwise. A smoke run of the station mode, with and without --quick, should confirm it reports the same figures as before the refactor.